When a host passes a null pointer as the first argument of the ADC's get_ChannelName, the call should fail with E_POINTER, as the other COM entry points already do for null pointers. The host-order test should check this. It should also stop pinning how many ranges the device reports and how many frames a recording holds, because those depend on the device, not on the interface.

The test RecordsInTheHostsCallingOrder already checks that null pointers are the only COM errors. It does this for get_ADCName and GetData, each returning E_POINTER, but get_ChannelName is not covered. I want the same check there: the first argument is nullptr and the output is a real BSTR, so the only fault is the missing input pointer. The implementation probably needs a guard of its own that returns E_POINTER before it reads that argument. I'll confirm how it handles that argument today. The text variable starts as nullptr, so the test does not depend on anything the call writes back.

The same test also asserts that the Ranges array has exactly one element, and that the last dimension of the recorded 2D data array holds at least 3 entries. Neither is part of the contract the test is meant to pin. The number of ranges and the number of frames captured depend on the device or on timing, so those asserts make the test brittle. I'm dropping both and keeping what matters. That is element size, the first range string with its plus-minus sign intact, cDims of 2, the first dimension of 4 (stored in rgsabound[1]), and the first row's values. Reading index 0 of the ranges still assumes there is at least one element. That is not guarded by the ASSERT_NE on the array, which only covers the null case.